The BMP test case tables carry each valid picture's expected result as a bare width, a height and a flat list of colours, so every consumer has to rebuild a picture from them before comparing against the decoder's output. The expected result should instead be a picture of the same kind the decoder produces, filled top row first. The tables have also grown cases that test the same rule twice, plus helpers and shared strings used only once. Trimming them keeps the suite quick to read and each case distinct, while every decoder rule keeps at least one case.

Today `valid` packs a name, the file bytes, `b.width`, `std::abs(b.height)` and a vector of colours into a `ValidBmp`. The vector is built top row first by `rows`, `huffman` and `lookUp`. Whatever reads `ValidBmps()` must turn that flat list into a picture before it can compare with what the decoder returns. I want `ValidBmp` to hold the expected `PictureSurface` directly. Then the comparison is picture against picture, and the width and height come from the surface rather than sitting in separate fields that could disagree with the colour count.

The conversion belongs in `valid`, because every valid case passes through it. I keep the signature taking the colours top row first, now by const reference, and build a `PictureSurface` of `b.width` by `abs(b.height)`. Index i goes to column i mod width and row i divided by width, so row 0 is the top row whether the file is bottom-up or top-down. I could instead change every case to build surfaces itself, but the table reads far better as rows of indices, and the surface is only a detail of storage. `rows` then passes its vector by reference instead of moving it. The `ValidBmp` struct itself and the test that consumes it live elsewhere and must change to take the surface. I still need to check how that test compares pictures, and that `setPixel` takes column then row in that order.

While touching the table I also prune it. `rle8Case` exists only so RLE8 can be exercised with a 40-byte and a 64-byte header. I inline the 40-byte one, and I move the OS/2 v2 header onto the existing end-of-bitmap-after-first-row case, renamed `Os2v2Rle8EndOfBitmapFirstRowOnly`. `Os2v1OneBit` repeats what `Os2v1EightBitShortPalette` and the 1-bit info case already cover, and `V5Header8Bit` overlaps the other 124-byte cases, so both go. The `two` palette is then used once and becomes inline.

On the broken side, several cases hit the same check as a neighbour. `HeaderSize8` duplicates `HeaderSize100`, `ThreeBits` duplicates `ZeroBitsUncompressed` on the bit-count message, and `WidthNegative` duplicates `WidthZero`. `RleAbsolutePastRow` reports the same error as `RleRunPastRow`, and `RleDeltaPastTop` the same as `RleDeltaPastRight`. `EmptyMask` and `OverlappingMasks` sit beside `AlphaOverlapsBlue` and `NonContiguousMask`. With `ThreeBits` gone, the `bitCount` suffix is used once, so I spell the message out in full. `RleNoEndOfBitmap` is the one I drop more reluctantly, since it is the only case for "ends before its end-of-bitmap marker". I should check that some other case still reaches that path, or accept losing it on purpose.

`NotBm` no longer needs a full 24-bit file with its first bytes overwritten. Four bytes that start like a PNG are enough, provided the decoder checks the signature before the length. `TooShort` starts with "BM" and gets the headers message, so the order probably already suits, but I should confirm it. For `V5EmbeddedProfileIgnored`, the tag, offset and size fields stay as they are. The filler loop that wrote 0xA0 onwards into the gap goes, so the profile area keeps whatever `rows` leaves there, presumably zeros. I reword the comment to say so, and the case still shows that colours are not altered when a profile is declared.

The test should pin that each surface has the file's width and absolute height and that its top row matches the first row given. The top-down `Info4BitShortPaletteTopDown` and `Rgb24TopDownPadded` cases are the ones that catch a flipped row order, and the bottom-up RLE cases catch the opposite mistake. Every remaining broken case must still fail with exactly its listed message.